Each of our test suites and benchmarks makes its own scratch directory by hand. Some name it from the pid plus the test name, some use mkdtemp under /tmp, and each has its own cleanup. When a test throws or an assertion ends it early, the folder can be left behind, and the naming is inconsistent. I want one way to get a unique scratch folder that always goes away when the test ends.

In the end-to-end fixture, `dir` is built from `fs::temp_directory_path()`, the string "velmar-e2e-", `::getpid()` and the current gtest name. That is the only reason the file includes `<unistd.h>`. SetUp first calls `fs::remove_all(dir)` in case an earlier run left a folder behind, and TearDown calls `stop()` and then `remove_all`. The same pattern is copied with small differences into the startup, Qt window, finger e2e, data folder and single-instance tests. The crash test and the benchmarks use `mkdtemp` on a "/tmp/..._XXXXXX" template and remove the folder by hand at the end. An early return or an ASSERT failure skips that removal, and the single-instance test never cleans up if it fails partway.

I'm replacing all of this with a shared RAII helper, `velmar::testing::TempFolder`. It takes a short prefix, creates a unique directory and offers `path()` and `str()`. Its destructor deletes the tree. In the fixture the helper is declared before `dir`, so `dir` can be initialised from `tmp.path()`. It is destroyed after TearDown, so `stop()` still runs while the program's data folder exists. Uniqueness has to come from the helper, not from the test name, so the pre-emptive `remove_all` goes away. The helper's own test should check that the folder exists while the object lives, that two instances never collide, and that a non-empty tree is gone after destruction.